The OAuth flow tests run their own fake loopback callback listener on a bare httplib server with a hand-managed thread. If a test finishes before that thread has entered its accept loop, stopping the server has no effect and teardown can hang. The listener should behave like the other tests' loopback servers: serve reliably before the test goes on, and shut down cleanly however early the test ends. Its ownership and locking should also be obvious to a reader.

Today the listener's constructor registers the callback route on an `httplib::Server`, binds it to any port on 127.0.0.1, and starts a `std::jthread` that calls `listen_after_bind`. The destructor calls `stop()`, and the jthread then joins. Nothing waits for the accept loop to be running before the constructor returns. A server stopped before that loop starts never leaves it, so the join blocks and a short or failing test can hang at teardown.

The project already has `test::LoopbackServer`, which other transfer tests use through `routes()` and `start()`. I will build the listener on it instead of adding a readiness wait to this one class, so the start and stop handling lives in one place. The route is registered through `routes().Get`, `start()` is called at the end of the constructor, and the port comes from `server_.port()`, narrowed to `std::uint16_t`. That removes the `port_` member, the thread and the explicit destructor. The include list changes with it: `<thread>` and `<httplib.h>` go, and `<cstdint>`, `<string>` and the loopback server header come in. `httplib` types are probably still available through that header, but I need to check. The handler still sets `Connection: close` so each connection gets one answer, like the real listener.

Member order matters once the server manages its own lifetime. The handler locks `mutex_` and writes `target_`, so `server_` has to be declared last. It is then destroyed first and stopped before anything its handler touches goes away. I'll comment `target_` as being under `mutex_`, the same way other classes annotate guarded state. The existing OAuth flow tests should still see the callback target and should finish without a teardown stall.